Today one entry whose own header does not match the archive's directory makes the whole archive unusable, so search and restore cannot reach its sound files. We want a read-only open that lists the sound entries, leaves the bad ones out, reports how many were left out, and allows no adding.

Open is the only way into an existing archive, and it opens for adding: entries added later follow the old ones, and Close writes a new central directory. As I understand it, an entry whose local header disagrees with its directory record makes Open refuse the archive with error 321, and I want the header comment to state that. Loosening Open itself would be wrong. If it skipped such an entry and the caller then added files, Close would write a directory that silently loses or misdescribes that entry. So Open keeps refusing, and I am adding a separate OpenToRead. It lists the other entries, puts the count of left-out ones in Files().Refused(), and must reject any add.

Count and the zero-based indexes should cover only the listed entries, so 0 .. Count - 1 stays contiguous with refused entries skipped. If every entry is refused, the list is empty and Refused equals the number of directory entries. Close should stay harmless here, since there is nothing pending to write. The restore search and restore code probably need to move to OpenToRead and tell the user about refused entries; I still need to look at those callers. Tests should use an archive with one tampered local header and check four things: Open fails with 321, OpenToRead lists the rest with Refused at 1, the indexes stay contiguous, and adding after OpenToRead fails.